The opens that probe a media file to identify its reader repeat the same CreateFileW call in several places, wrapped unevenly and with the reason for sharing with writers left unstated. I want these opens tidied and that reason documented, with behaviour left exactly as it is.

In BaseReadFileClass::IsFileSupported the probe opens the path with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. The call is wrapped so that its first line runs past the width the rest of the file keeps. In the manager, OpenFile, FindReaderClassForFile and CheckFileWithReader each spell out the same sharing by hand. There I fold them into one static helper, OpenToIdentify, which takes only the path and the flags. I also reflow the kReadSharing comment so it reads as one paragraph.

The helper is local to the manager's file, so here I only rewrap the call and keep every argument as it is. The MAX_PATH refusal before the open, the INVALID_HANDLE_VALUE check and the header read are untouched. Nothing should change at run time. A test should confirm that a file held open by a writer can still be identified through IsFileSupported and through the manager's paths.